The quotation-closing helpers in this header (decharge_feuilles, effacer_drapeaux_offre, fin_offre, nouvelle_offre) each still have a parameterless twin that quietly works on the global article_courant and etat_programme. Callers should always say which record and state they act on, so that shared globals are no longer hidden behind a convenience overload and the code is easier to test and follow.

Today each of these functions comes in two forms. One takes an ArticleCourant, an EtatProgramme, or both. The other takes nothing and forwards to the first with article_courant, etat_programme, or both. Because the no-argument forms exist, call sites read as if they were self-contained. Feuille_offre::sortir, Feuille_calcul::retour_accueil, Feuille_data::quitter and the test TearDowns hide their reliance on globals. Worse, appliquer_choix_item receives a and e but still calls the global forms of decharge_feuilles and fin_offre, so it can act on a different record than the one it was handed. I am deleting the convenience overloads from the header and the implementation rather than keeping them as deprecated wrappers, because a compile error is the quickest way to find every caller.

Each caller then passes its objects explicitly. The windows pass the globals, and appliquer_choix_item passes its own a and e. The same cleanup applies to the forms of selection_orifice and capacite_soupape that take no record or state, and to the remise_zero and traduction_anglais calls. The parameterised functions themselves keep their behaviour. Tests should pin down that appliquer_choix_item's FinOffre and new-item branches act on the record and state passed in, not on the globals.